When saving an evaluation fails because the database refuses a statement, the message is often just the bare cause, such as "refus" or "SQL logic error". Worse, when the patient lookup for a stored evaluation fails, the user is told the patient file is unknown, which is not true. The user cannot tell that nothing was saved, or that the evaluation is still open. Each such failure should say that the evaluation was not saved, give the cause, and say that it stays open with its coding and can still be printed.

Today `failed(db, message)` stops with the moved-database message when there is one, and otherwise with whatever text the caller passed. Most callers pass `db.errorMessage()` directly, through `rollBack` when a patient update is refused and through `committed` when the commit fails. So the user reads only the driver's words, "refus" or a lock explanation, with no hint of what was being done or what became of the work. In the stored-evaluation path, a failed patient query ends with the same "la fiche patient est inconnue" text as a patient that really is gone. That is wrong: the user may conclude the record vanished when the file only failed to answer.

I want one place to word this. `failed` and `rollBack` will take the message as optional. When it is empty and the database is still the one opened, they build the sentence themselves: "L'évaluation n'a pas été enregistrée", then "\rCause : " with the database's error, then "Elle reste ouverte avec son codage, et peut encore être imprimée." I could prefix the text at every call site instead, but that repeats the wording and lets the sites drift apart. It is better that a caller passes no message when the statement itself failed. A caller still passes its own text for real domain outcomes, such as bad dates or "la grille est inconnue". The cause must still be read before the rollback clears it, which `rollBack` already ensures by calling `failed` first. A moved or lost database keeps priority, since that message tells the user what to do.

Edge cases need care. A patient that really is gone, with no error, must still read "inconnu". Only a query that errors gets the not-saved message, so the stored-path patient lookup has to tell a failed query from an empty result. A failed evaluation query on the stored path should also get the full sentence instead of the bare "SQL logic error". I leave the messages that already name their statement alone, such as "Select from patients : …" and "Insert grilles 2 : refus", and the date messages too.

Elsewhere, the save test that stops on a refused lock now expects the full sentence around the lock explanation. The same idea belongs in the patient search, the evaluation list and the statistics, where a failure today looks like an empty answer. Those get their own "Cause :" wording and tests.

In the failure table, a small helper should build the expected not-saved text from a cause. The table then pins down that a refused patient update, on both new and stored evaluations, gives the full not-saved message. It should pin the same for a failed patient query and a failed evaluation query on stored evaluations, and for a refused grid update. Patient-gone, unknown-grid and date cases keep their old text, and nothing is kept in any case.